Searching a line group for segments near a point goes wrong when the radius is huge. A radius so large that the search box reaches infinity (for example 1e39 or INFINITY) can report segments that do not exist or report the same segment more than once. A large negative radius such as -1e39 finds nothing. The distance test compares squared distances, so a negative radius should reach as far as its size. For 0, a few or many segments, every segment should be found exactly once, and the call should report success only when the group is not empty.

The top level keeps up to kFanOut boxes in arrays of structure-of-arrays form. TopHits compares the query against all eight places, with SSE2 or with a scalar loop, and returns the mask as it stands. Unused places hold an empty box, minimum +inf and maximum -inf. That box rejects any finite query. QueryBlock rounds the bounds outward with Down and Up, so a radius around 1e39 probably gives a box of -inf to +inf in float. Then +inf <= +inf and -inf <= -inf are both true, and the unused places count as hits. The search goes on into items that do not exist. In the descent, the lambda `below` starts at i * fan but caps only the end at levelSize(level). A bogus or last item can then get a frame whose start is past its end, and the loop over that frame probably misbehaves, which would explain the duplicates.

I mask the hits with the bits for the first topCount_ places. This keeps the SIMD path simple, and it fixes the cause for every query. Making the empty sentinels stricter would not work, because no float box without NaN fails against an infinite query. I also clamp the frame start to the capped end, so a frame is never inverted even if a bad index gets through. In QueryBlock, a negative radius makes reach negative and the box inverted, so nothing passes the filter. The exact test squares the radius, so I take std::fabs(radius) for the reach.

The edge cases are topCount_ of zero, where the mask is empty, and topCount_ of kFanOut, which is 8, where the shift stays in range. A test should use 0, 5 and 100 segments, so that both the per-segment top boxes and the block-backed levels are exercised. It should try the radii 1e39, INFINITY and -1e39. It should check that FindNear returns true exactly when segments exist, and that the results are exactly the input segments, each appearing once.